The preview page puts the title, picture file name and alternative text into its markup exactly as they are typed. A name containing &, <, > or " breaks the preview's title, the image source or the alt attribute. The preview should escape these names the same way the written pages now do, so that the preview matches what is actually published.

Right now previewPageLines concatenates title into the title element, and kPreviewPicturePath plus pictureFile(page) into the src attribute, with pictureAlt(page) going into alt, and none of it is escaped. The popup page writer and the data page writer are moving to escapeName, which turns &, <, > and " into entities. The reader undoes this with unescapeName, so written files and read-back values agree. The preview is the one remaining place that builds the same markup from raw names, so a quote in an alt text would end the attribute early there and not on the real page. I run escapeName over each name, and only over the name. The page number, the fixed preview path and the width stay unescaped because they are ours. I use escapeName and not escapeHtml, which also turns ' into &#39;, so the preview stays byte-for-byte in line with the popup writer. Text pages keep going through replaceLineBreaks as they do now, because page text is markup the user writes.

A test should build a preview for a title, file and alt containing &, <, > and ", and check the entities appear. It should also check that plain names come through unchanged.